Today the chat window is reachable only through its own UI. Other programs cannot drive it, search it, list its resources, or bring it to the front when the program is started a second time. A workspace whose data directory lists members also does not exchange its document with the other members' machines. What we want is for other programs to reach the window through the same actions, operations and search that the user's gestures use. We also want shared workspaces to sync. Typed operations must keep their type so that handlers accept them.

Right now `ChatApp::handle_operation` takes only a kind and a payload, and it passes `std::nullopt` as the type to `perform_operation`. The base interface comment says handlers check operations against the type they expect. So once any caller sends a typed operation, dropping the type here would make every typed operation fail. The override needs the optional `kivo_actions::OperationType` parameter, and it should pass it through unchanged. The app also has no way to list its resources or look one up by address, and nothing in it can ask for the window to be raised.

I'll add `visit_resources` and `visit_resource_at` overrides on top of the resource tree helpers. I'll also add `take_raise_request`, which reads `m_state.raise_requested` and clears it with `std::exchange`, so a single request raises the window once. For other programs I'll add `search_provider()`, `start_control()` with a path-taking `start_control_at()` for tests, and `start_sync(data_dir)`. These need `<filesystem>` and `<utility>`. I'm not building a separate control path. The control endpoint gets ports into the existing `dispatch`, `perform_operation` and search provider, so outside requests behave exactly like gestures. `update` drains the control socket first and then runs the sync hook, so that what they change is refreshed and drawn in the same frame.

For edge cases: when no socket path is available, or the endpoint cannot start, the reason is logged, the call returns false, and the window keeps working. `start_sync` returns false when the directory lists no members. Tests should start control at a temporary path, send a typed operation, and check that it succeeds. They should also check that a raise request is reported once, and that `visit_resource_at` returns false for an unknown address.